Several "today" values in the sales area come from the machine's local time zone instead of the shop's. On a computer in another zone near midnight, date pickers and invoice dates open on the wrong day. Every sales "today" should be the shop's calendar day, taken from the session's clock.

The daily files list already computes its date correctly. It passes the session clock's now (or currentDateTimeUtc when there is no session) through shopTimeOf, which shifts to UTC plus kShopOffsetSeconds. Other places do something else. The due-date picker in the customer file form, the invoice documents dialog, and the daily files date picker take now().toLocalTime().date(), so on a machine outside the shop's zone they can be a day off. That date picker also uses today as its upper bound. I want one declared helper, shopToday(session), so every caller gets the same answer. It takes a nullable SessionController pointer and falls back to the computer's clock. It reads the clock only when the session has one; the old list code did not check for that.

A test should swap in a FakeClock and set the machine's zone, then check the boundaries. UTC 20:59:59 is still the same day and 21:00 is the next. A zone five hours west of UTC and a +14 zone must not move the result. The year rollover on 31 December must also come out right.